Exporting an offer to HTML works from the nabidka.htm template, but if that template is empty or contains only whitespace, the export still writes a page with essentially nothing in it. That page can then be shown, printed or mailed as if it were a real offer. An empty template should be reported as an error, just as a missing one is. All template-based page exports (offer, costing, order) should handle a missing or empty template the same way.

Today UlozJakoHtml resolves nabidka.htm through dataFile and reads it with filestore::readAll. It fails only when the read returns nothing. A present but blank file gets decoded, filled by sestavNabidkuHtml, encoded with cp1250::encodeHtml and written over the target. The costing export Sorvenika2Html already rejects a trimmed-empty template with "Šablona … je prázdná !". The order export reads its template through NactiSoubor, which now returns a Vysledek, so that path needs rework anyway. Copying the emptiness check into a third place would let the three drift apart again. Instead I'll move read, check, decode, fill, encode and replace into one shared routine. It takes the template name, the target and a callback that fills the page. Each export then only supplies its builder.

Placeholder filling is the same loop in each builder, so it gets shared too. The offer's table holds bare names wrapped in <!-- and -->, while the other tables hold full markers. The shared filler therefore takes optional before/after delimiters. It must keep replacing one entry after another in table order, because a value can contain a later placeholder. The missing-file message keeps its text, with the native-separator path. Tests should check three things. An empty or whitespace-only template returns the "je prázdná" error and leaves the target file untouched. A missing template returns "neexistuje". A normal template produces the same offer HTML as before.